When adding a U-disk by IP in the fast-add dialog and the settings file cannot be written, for example because the disk is full, the user is not told about it. The dialog should show a "失败" box saying "设备添加失败。". It should not refresh the device list and should leave the saved catalogue empty. A device that was never saved must not look added.

In the fast-add dialog, once the IP tab finds a device, the code probably writes it into the catalogue through CUdiskMgr and then emits RefreshDevList, without checking whether the settings write succeeded. If the write fails, for instance on a full disk, the list refreshes as though the add worked, even though nothing was saved. The save path in the dialog needs to check the result of the settings write. On failure it should show the failure box and return before emitting RefreshDevList. A silent retry, or treating the entry as added in memory only, would hide the problem, and the next load would drop the device anyway. Whether the catalogue save in CUdiskMgr already reports its status still needs a look. It may have to change to report the QSettings sync status.

The test should pin three things. Exactly one message box appears, with title "失败" and text "设备添加失败。". RefreshDevList is never emitted. The catalogue reloaded after the full-disk condition ends is empty. I plan a FullDisk test helper, scoped only around the click and the wait for the box, so that the disk is writable again for the final check. That way a later write cannot wrongly show up as saved. The test uses a simulated device at kDeviceIp, entered on the IP tab.